Questions on the note, scale and chord pages are drawn purely at random, so items a learner keeps getting wrong come up no more often than ones they already know. Practice should be able to lean those questions towards the learner's weak items, and also be switchable back to plain drawing.

Today Practice owns the drills (notes, scales, chords, rhythms, melodies) and the race, and next() calls ask() on the shown page's drill, holding the buttons while a self-marked one plays. Each drill draws from its generator with no memory of past mistakes. I want Practice to hold a WeakSpots pointer, with nullptr meaning "draw as the generators do", and to hand the same pointer to the notes, scales and chords drills so each can pick among several candidates. Only those three get it. Rhythms and melodies are self-marked, so there is no right/wrong record to lean on.

In next(), before a non-self-marked drill asks, WeakSpots is told which exercise is coming so it can weigh candidates for that page. A non-owning pointer keeps the lifetime with the caller. Tests should check that passing nullptr leaves drawing unchanged, and that a set WeakSpots is prepared with the shown exercise before ask().